When the program window opens, keyboard focus can land on the emergency-off (Notaus) button. A stray Space then asks for the emergency off, and Return confirms it. Focus should instead start in the socket area, where those keys do nothing harmful. Two smaller problems are also wanted fixed. Socket names read from the box file should appear exactly as typed, without Qt interpreting any markup in them. The date panel in the status bar should widen to fit the clock text instead of cutting it off.

Right now the TProgramView constructor builds the central widget, the status bar and the window size, but it never says where focus goes. Qt therefore picks the first focusable widget, which is probably the emergency-off button above the socket area. A Space press would trigger the confirmation and a Return would answer it, and neither the button nor the confirmation dialog stops that sequence. I'm giving tabs_ focus explicitly at the end of the constructor. On the page tabs the arrow keys change the page, and Space and Return do nothing. That is a better choice than putting focus on a socket's SpeedButton, since Space would toggle the socket. It is also simpler than taking focus away from the Notaus button, which would hurt keyboard access. Separately, the message box gains a default-Cancel variant so that a hasty key press on the confirmation answers Cancel. That variant still has to be used by the emergency-off confirmation.

The slot name labels use Qt's default text format, so markup in a name from the box file gets rendered as rich text. I'm setting them to plain text, and the test checks every label the form knows about. Other labels probably need the same treatment. statusPanels_[0] has a fixed width of 155, which clips longer clock text, so 155 becomes its minimum width instead. The tests should show the window, confirm that focus is on TabControl_AC_Dosen, send Space and Return, and expect no emergency off and no socket toggled.